The game's fixed type tables (tools, weapons, supplies, armor, traps, switches) are stored on each game state and have to be filled by a separate call after the state is made. It is easy to forget that call, and the tables get tangled with per-game data. The type tables should be static content that a game state is built from. The route solver, including its tool and password lookups, should read tools from that content.

In the route solver, `hasPasswordTool`, the pass in `solveChapter` that attaches guarded cells to each `ToolStep` by key or password number, and `toolText` all index `s.toolTypes` directly on the `GameState`. Elsewhere the fill functions now take a `Content&` instead of a `GameState&`. The checker creates its state with `createGameState(builtInContent())` and no longer calls `fillTypeTables`. So `toolTypes` lives on the content, and the state exposes it through `content()`. In this file the work is mechanical: every `s.toolTypes[...]` becomes `s.content().toolTypes[...]`, and the same goes for `k.s` inside the search. I keep access through the state's accessor rather than passing a separate `Content` into `solveChapter`, because callers already hand over just the state and start cell, and widening that signature would ripple out to the player and checker for no gain.

The matching logic stays exactly as it is. A cell opens for a step when its lock number equals the tool's `keyNumber`, or when the lock number is 0 and the password is positive and matches `passwordSlot`. A test should solve a small chapter with one key lock and one password cell on a state built from the built-in content, with no explicit fill call. It should check that each step lists the cells it opens and that `toolText` names the tool correctly.